Writing XML is slower than it needs to be on large documents. Every text, attribute value and CDATA body is walked twice: once to check its characters against the declared encoding and once more to escape it. Every element and attribute name goes through full decoding even when it is plain ASCII. The output buffer can also grow well past its intended size when escapes are frequent. I want the writer to make one pass over each text or value and to keep the buffer bounded. The output and the refusal messages for bad characters, bad encoding and bad names must stay the same.

Today `XmlWriter` validates first and writes second. `open` calls `checkAttributes`, which runs `checkName` and `checkCharacters` on every attribute. It then runs `checkCharacters` on the element text. Only after that does it emit anything, and it emits through `putEscaped`, which walks the same bytes again against an `Escapes` table. `checkData` does the same for CDATA. `checkCharacters` maps the result of `xmlchars::firstFault` to `XmlTextNotWritable` or `XmlEncodingViolation`. `checkName` calls `isXmlName` and, only when that passes, `firstFault`. So long texts pay for two scans, and short ASCII names pay for decoding they never need.

The buffer is a `std::string` that is reserved to `FlushBytes`. `putEscaped` appends to it directly without the size check, so a long text full of `&` or `<` keeps growing the buffer until the final `put` flushes it. A huge unescaped piece is also copied into the buffer before it goes out.

My plan is to fold checking into writing. For each encoding I precompute a 256-entry table per escape set that classifies every byte. A byte is copied as is, or replaced by its escape, or looked at more closely. A byte gets a closer look when it is a control byte that is not XML whitespace, or when it is 0x80 or above in an encoding where high bytes do not simply pass. For Latin1 and Other, high bytes are copied. For those that need a look, a control byte is refused with `XmlTextNotWritable`. Under US-ASCII a high byte is refused with `XmlEncodingViolation`, since nothing is decoded there. Under UTF-8 the sequence is decoded. A failed decode, or a sequence that runs past the end, gives `XmlEncodingViolation`. A code point that `isXmlChar` rejects gives `XmlTextNotWritable`. The decode may read one byte past the logical end, but that byte is the string's own terminating NUL, so it stops the decode and the length check catches the cut. I considered keeping `firstFault` and only merging the loops. The table is simpler, though, because it also makes the common case a single lookup per byte.

For names, a quick ASCII test using `xmlchars::AsciiClasses` handles most of them. Otherwise, under US-ASCII, `firstFault` still runs first, because `isXmlName` accepts any high byte there. For UTF-8, `isXmlName` decodes by itself, so I expect it to reject bad sequences on its own. That still needs a look at how it behaves. The buffer becomes a fixed `char` array with a `used_` count. `put(char)` flushes when the buffer is full. `put(string_view)` flushes when a piece does not fit, and writes pieces larger than `FlushBytes` straight to the stream.

One consequence is that refusals now happen partway through writing an element. Some bytes for `<name` and earlier attributes may already sit in the buffer. Callers probably discard output on refusal, but I should confirm that. When a node has several faults, which message wins can also change. Before, an attribute's bad value was reported before a later duplicate name. Now all names and duplicates are checked before any value. Checks must still run when `out_` is null. `putChecked` has no early return, and `put` is what skips the output.

Tests should compare output byte for byte on ordinary documents in every encoding, including ones with many escapes. They should cover a text longer than `FlushBytes`, and a text full of escapes that crosses the buffer boundary. For refusals, the cases to cover are a control byte in text, in an attribute value and in CDATA. So are a high byte under US-ASCII, invalid UTF-8, and UTF-8 truncated at the very end of a string. Each should give the expected message. Names should be covered too: ASCII, non-ASCII in UTF-8 and Latin1, and non-ASCII under US-ASCII. The check-only mode with no stream should refuse the same way.